Three test fixtures each carry their own copy of the same setup: an emulated line, a register model of a chosen firmware profile, a record of every port number the driver tries to open, a port opener, and a UseRegister helper that swaps in a fresh register. These are the fiscal-register fixture, the settings-page fixture and the receipt-online device fixture. The copies already differ: one names the line lineOwner and the others name it line, and one lets every port number through. Give them one shared piece of test support so all three set up the register the same way.

Today the fiscal fixture holds its own line and reg as unique pointers, keeps a portsOpened vector, and installs a PortOpener in its constructor. That opener records each number, fails anything but port 1 with "no such port", and otherwise opens the line. The settings-page fixture does exactly the same. The receipt-online fixture calls its line lineOwner, exposes it through line(), and opens it for any port number, because its port-setting tests need to see which port was asked for. All three UseRegister helpers reset ctx.Port first, then build a new TEmulatedLine on the fixture's clock and a TRegisterModel from FindProfile(profile), and attach one to the other.

I will move this into a shared TSwappableRegister base in testsupport. It takes ctx, clock, the starting profile and the one port that exists, and it keeps the public names line, reg, portsOpened and UseRegister so test bodies stay as they are. Passing 0 as the port means every number opens, which covers the receipt-online case. That is why I chose a port parameter instead of hard-wiring COM1.

The base has to be listed after the trace fixture, because ctx and clock must exist before its constructor uses them. The receipt-online fixture's line() now returns the base's line, and the tech test that wrote lineOwner->Open must use line().Open. The fiscal constructor's other steps stay the same, including setting AppDataLookup and checking that Init returns 0. Each destructor still resets ctx.Port before the line goes away, and I should check that member teardown order still allows this. Existing tests are the check: the tests that count portsOpened, and the ones that swap profiles, should pass unchanged.